When a script runs op 0x78 (set unlock flags) in a loop with no wait, every pass rewrites the FLAG0 file with a flushed replace, even when no new bit is added. A tight loop can do this tens of thousands of times in one frame before the instruction budget stops it, which stalls the game. The file should be rewritten only when its bits actually change. The direct write at the end of the opening must still always happen.

Today `OpSetUnlockFlags` ORs the fetched byte into `g_UnlockFlags` and always calls `WriteUnlockFile`, which goes through `ReplaceOrReport`. A two-instruction circle of op 0x78 and a jump runs until `kInstructionBudget` (100000) ends the run, so it does about fifty thousand file replaces per frame. Comparing the new value with `g_UnlockFlags` alone isn't enough. The byte in memory may never have reached disk, because a write could have failed or nothing may have been written yet in this run. So I'll record in the storage code the bits the last successful write put in the file, with -1 for unknown, and set it back to -1 on failure so the next pass retries. The op skips the write only when the bits are unchanged and the file is known to hold them.

`WriteUnlockFile` itself stays unconditional, so the opening's end still writes the byte even if op 0x78 already did. The recorded value must also be cleared in `ResetScriptBuffersForTest`. While I'm at it, I'll make the budget a variable, so a fuzzer can lower it, and log the executed count. The test should check four things. The circle stops at the budget, with one log line and FLAG0 holding 0x01. A new bit rewrites the file to 0x05. After FLAG0 is deleted, a direct `WriteUnlockFile` recreates it.